Reading a name token goes through thread-local state that needs a TLS initialisation guard on every access: the name-record table and the lookahead name are both non-trivially destructible thread-locals. Name reads are a hot path, so this per-token guard cost should go away without changing how names are recorded, looked up or cleared.

Right now sNameRecords is a PerThread wrapping a std::vector<const NameInfo*>. Every access goes through the wrapper's pointer operators, as in (*sNameRecords)[record - 1]. NameInfoAt runs on every name read. ClearTokens frees the memory by swapping in an empty vector. In the reader, sName also embeds a NameKey, which makes the whole lookahead struct need a guarded thread-local. I want to switch sNameRecords to ThreadArray<const NameInfo*>, which is presumably constinit-friendly, as sTokens already appears to be. That turns accesses into plain push_back, size, indexing and Release.

The extern declaration in the header has to change along with it. ClearTokens should call Release so it keeps freeing the storage. The record numbering stays 1-based, with 0 meaning no record yet. In the reader I move the key out into its own sNameKey and make sName constinit. Compose, NextKey and ResetCursor then touch sNameKey directly. A test should check that records survive repeated lookups, that ClearTokens followed by fresh tokens rebuilds them from index 1, and that NextKey returns the composed key after a reset.